Building a course file today needs every lesson row collected in memory first, and only then is the file written. A course made from many or long recordings or texts can therefore use up memory. I want the course tools to write lessons as they are produced, so courses of any length can be built. The existing guarantees must hold: the output file only ever appears finished, and an existing one is replaced only when forced.

Right now writeCourseFile takes a complete QList<LessonRow> and hands it to writeInPlace. That function creates a BuildFolder beside the output, calls writeLessonFile on a file named like the output inside that folder, and then renames it into place. With force it uses std::rename, and without force it uses renameWithoutReplacing. The rename is the part worth keeping. The problem is the whole list, which has to exist before anything is written. I'll turn this into a class, CourseFile, with add() and finish(). It owns the BuildFolder and a LessonFileWriter opened on the same inner path. finish() keeps the same rename and the same error messages. If a CourseFile is dropped before finish, the output name is never touched, and the BuildFolder is probably cleaned up by its own destructor.

Callers such as the summary also want counts, so add() counts rows and counts a new lesson whenever row.lesson differs from the previous row's lesson. Errors are reported once: after the first failure every later call just returns false without printing again. writeCourseFile stays as a thin wrapper. Tests should check that a killed import leaves only its build folder, that the next import clears it away, and that no course.lsn is left behind.